In our GUI test script, choosing a file for one file dialog currently answers every later file dialog of the run with the same path. Printing a bridge that has never been saved now asks where to write the PDF, so scripted workflows meet more file dialogs than before. A chosen file should answer only the next file dialog; later ones should just accept whatever they propose.

ChooseFile currently registers its handler through OnDialog, which stores it in m_handlers under "QFileDialog". When a dialog runs, message boxes are answered from the expected list. Anything else goes to m_handlers, or is simply accepted if no handler is set. So once ChooseFile has been called, every later file dialog selects that same path. That was acceptable while a run had at most one prompt. But the workflow test will now call ChooseFile for the print of a never-saved bridge, and any save or open prompt after that would silently be pointed at the PDF path.

I'll add a one-shot slot next to m_handlers: OnNextDialog stores a handler per class name, and it is checked before the lasting handler. I move the handler out and erase its entry before calling it, so a dialog it opens, or a new handler it registers, is not swallowed by the entry being consumed. ChooseFile then uses this slot. A persistent OnDialog handler keeps working as before once the one-shot is used. Tests should check that ChooseFile affects exactly one QFileDialog, that a following one accepts its proposed name, and that a lasting handler resumes afterwards.